Several store source files each keep their own copy of the same SQL statements: config update and insert, light status set and clear, profile existence check, macro insert, key insert, and profile key deletion. The copies can drift apart unnoticed. Each such statement should be written once and shared by every operation group that runs it, with no change in behaviour.

Right now the statements are repeated file by file. kUpdateConfig and kProfileExists, for example, are defined in both the profile/config store and another store file. kInsertKey and kDeleteProfileKeys appear in the key-assignment file and again elsewhere. kClearActiveLight and kSetActiveLight sit in the light store and in another file. kInsertMacro is in the macro store and one more place. On top of that, ConfigStore::ResetProfile writes the key-deletion SQL as an inline literal instead of using a constant. If one copy's column list or WHERE clause is edited, the others silently keep the old text.

I will move these eight statements into the internal store_sql header as inline constexpr strings, next to the existing helpers such as StepSucceeded. The files already say "using namespace store_sql", so their call sites resolve to the shared names. Each file has to drop its local definitions. Otherwise the anonymous-namespace copies make unqualified uses ambiguous. ResetProfile should switch to kDeleteProfileKeys. Statements used by only one group, such as kLightExists and kSelectConfig, stay local. The text of every statement must stay byte-identical, so the existing store tests should pass unchanged. I still need to check the files not covered here for remaining duplicate definitions.